When an offer's status is changed and it is converted to an order, a failed conversion can still leave the new status stored on the offer, or a half-done state. The status and the order it creates should be stored together or not at all, and after a failure the card should show the offer as it is stored.

Today ChangeOfferStatus sets the status, then posts the offer head on its own before calling CreateOrderFromOffer. If the order cannot be made, it sets the status back and posts again. That second post can fail too, so the offer may keep a status whose order never existed. The "old" value is also read with asString, which returns whatever the row holds in the editor, not necessarily what is stored. I'll drop the early post and let the conversion store the status along with the order it makes. CreateOrderFromOffer still needs a look to confirm it posts the head inside its own write.

On failure, I won't write again. I'll use ShowStoredHead. It cancels any edit and refreshes the row from the server. Only if the refresh fails does it put back the status as read, taken from oldValue. The order and PO status paths are being changed to the same pattern, so these dialogs behave alike. A test should make the conversion fail, for example because another workstation changed the row. It should then check that no order exists, that the stored offer keeps its earlier status, and that the card shows that status.